When standard output cannot be written (a full disk, a closed pipe), cnp should always say so and exit with its failure status. Today `cnp --help` or `cnp --version` sent to a full device prints nothing, reports nothing and exits 0, as if it had worked. The commands do report a failed write, but only through their own finishing path, so every new output path has to remember to check. I want one rule: any failed write to standard output is reported on stderr as "cnp: write error: <reason>" and the run fails.

Right now `Output` records the first errno from `::write` in `failure`, stops writing after that, and returns it from `flush()`. Each command ends through `finish`, which flushes, prints "cnp: standard output: …" and turns the status into `failed`. Its destructor also flushes and throws away the result. Help and version text never pass through `Output`: CLI11's `app.exit` writes them to `std::cout`, and `main` only looks at the status that `app.exit` returns. So when that write fails, nothing notices.

For the commands, I'd rather a failed write interrupt the run than be carried along in a field that every caller has to check. `writeOut` will throw `cli::WriteFailed` carrying the errno. `main` wraps the dispatch to the four commands, catches it, reports it and returns `cli::failed`. `finish` then just flushes and passes the status through. The destructor flush has to go, because a destructor that throws while another exception unwinds terminates the program. Buffered data left over after a failure is lost, which is fine because the failure has already been reported. `flush` sets `used` to zero before writing, so a throw cannot leave stale bytes in the buffer. Any other caller that used `flush()`'s return value, possibly in generate, still needs a look.

For help and version, I set `errno` to zero before `app.exit`, then flush `std::cout` and check `fail()`. The stream doesn't expose an errno, so I use whatever `errno` holds, or `EIO` if it is still zero. Parse errors still come out as `cli::failed`. A successful help exits 0 only if the write held. Both paths go through one reporting function, so the message is identical. The existing /dev/full test must expect "cnp: write error: No space left on device" with status 2, and it should gain cases for `--help` and `--version`.